The test sources, and probably the rest of the code base, do not follow one formatting style. Lambdas passed as arguments, long stream chains in data tables, designated initializers and message-box calls are wrapped by hand, and each file does it differently. Running the project's formatter over any of them produces a pile of unrelated whitespace churn, which buries real changes in review. I want the code brought into line with the formatter's output, so that reformatting becomes a no-op. No test or behaviour may change, only layout.

This file's helpers and test slots wrap their lambdas by hand. In openCountdowns, the predicate passed to std::count_if opens on the same line as the call and its body sits on its own indented line. In the countdown tests, calls to countdownsOpenedBy put the first lambda, which sets the clock to at(9, 5), on the call line. The second lambda then opens on that same line and its body is indented only one level from the statement. That matches what someone typed, not what the formatter emits, so every run of the formatter rewrites these blocks.

The same mismatch shows up elsewhere. Data-table rows built with the stream operator are split at arbitrary points. Designated initializer lists pack several fields per line. Calls to MessageBox::show are sometimes split even though they fit within the column limit, and sometimes left long when they do not. The fix here is to let the formatter decide and accept its output everywhere, rather than hand-tuning each site.

I could hand-edit just the places that bother me, or loosen the formatter settings until they match the existing layout. Neither holds up. Hand edits drift again with the next change. Settings tuned to today's code would have to reproduce several inconsistent styles at once. Applying the formatter wholesale gives one consistent layout, and it keeps future diffs limited to real edits.

For this file, the formatter's output looks like this. The count_if predicate is short enough to sit on one line once the argument list is broken after the iterators. It goes on a continuation line aligned with the opening parenthesis. For countdownsOpenedBy there are two shapes, depending on length. In the first test the checking lambda is long, so the call breaks right after the opening parenthesis, and both lambdas start on their own lines, indented one step. In the other two tests the first argument stays on the call line, and the second lambda is aligned beneath it, with its body indented relative to that alignment. I will not fight those choices even where they look a little deep; consistency matters more than taste here.

The edge case to watch is that nothing semantic moves. Every QCOMPARE and QVERIFY, every Clock::advance step and MessageBox::setNextAnswer call must stay in the same order inside the same lambda. The capture lists ([] versus [&]) have to stay exactly as they are. Only whitespace and line breaks may change. The string literals, including the Chinese captions and the expected file name "2024-03-05-0906.mdb", must come through byte for byte. Comments such as the one before the tray helper must stay attached to what they describe.

The check is twofold. First, the whole test suite should build and pass with the same results as before, since no logic is touched. Second, running the formatter again over the reformatted files must leave them unchanged. That idempotence is what the task really asks for, and what keeps later reviews free of layout noise.